The restart test for the spawned speech server is too gentle. It stops the server and then spends time on setup before the next sentence, so the old server has likely exited by then. The real risk is a sentence sent right after the stop, while the old server may still be shutting down. The test should cover that case.

In SpawnedSpeechd.StartsTheServerAndSpeaksAgainOnceItWasRestarted, the test calls stopServer() straight after the first sentence times out. Then it sets PULSE_SERVER, creates a LogCapture, and creates and starts a MonitorRecorder, and only after all that does it say the second sentence. That setup opens a gap, so the old server has probably gone away before the speaker has to start it again. The test never puts the speaker against a server that is still going down.

I will move stopServer() so it comes after the environment and the recorder are ready, and the second say() follows at once. I will also create LogCapture after the stop, so it picks up only what happens around the new sentence. A short comment will explain why the order matters. The assertions stay the same: the speaker must stop talking within 15000 ms, and ended must be exactly one Outcome::Finished. That shows the server ended the sentence, not the watchdog.